The per-choice value counts sit in six nearly identical constexpr overloads. ChoiceAt looks them up by value-constructing a dummy Choice{} just to pick an overload. If someone instantiates ChoiceAt for an enum with no count, the resulting compile error is vague. I want one compact place to declare each choice's count, and a clear compile-time message when a count is missing.

Right now every enum in the file (Location, Delivery, Payment, Package, ItemKind, LicenceType) has its own ChoiceCount overload that takes the enum by value and returns a literal: 3, 2, 2, 2, 3, 2. ChoiceAt<Choice> calls ChoiceCount(Choice{}) and returns nullopt for a negative index or any index at or past that count. Making a value just to select an overload is roundabout. An enum with no overload gives only an overload-resolution error, which doesn't say what is missing. I'll replace the overloads with a variable template whose primary value is 0, plus one explicit specialisation per enum. The counts stay the same. ChoiceAt can then static_assert that the count is positive, so a missing specialisation fails with a readable message. I could keep functions and add a deleted generic overload, but the variable template is shorter and gives an obvious spot for the assert.

Other callers of ChoiceCount probably exist in other files. I need to find them and switch them over, since the function overloads go away. A test should check that ChoiceAt returns nullopt for -1 and for exactly the count, and returns the last value at count minus one, for each enum.